The main window's command dispatcher has no way to open the overall benchmark dialog or the performances wizard. Users who pick either command from the menu or toolbar get nothing. Both commands should open their dialogs like the other benchmark entries do.

Right now runCommandNow switches on Command and sends each benchmark entry to its own click handler, such as PerfReseauClick and PerfInternetClick. PerfOverall and WizardPerformances have no case, so selecting them does nothing. The dialogs probably already exist under bench/ui, but this file doesn't include their headers, and I need those includes before I can dispatch to them.

I could add more XxxClick wrapper methods to match the older pattern. That would only create thin forwarding members in the class. The file already has a showOwnWindow template that takes the dialog type and the parent, so I'll call showOwnWindow<TOverallBenchDlg>(this) and showOwnWindow<TPerformancesWizardDlg>(this) directly from the switch. I still need to check that both enum values exist in Command and that the commands are wired to menu or toolbar items. A test should confirm that each command opens exactly its own dialog, and if showOwnWindow reuses an already-open window, that running the command twice doesn't open a second one.